The 3D player view can crash or misbehave once the player's screen image changes after the body has been rebuilt, or after a scene has been torn down and made again. Qt Quick 3D 6.4 keeps calling into a Texture that has already been deleted whenever texture data it once showed changes. Today the display's screen texture is handed from material to material, and pictures are carried over between bodies.

The scene should survive model and finish changes and screen updates without touching dead Textures. The display should still glow with the current screen, or stay black when there is none.

Right now IvraSurface exposes an `emissive` texture pointer, held in a QPointer, and IvraStage::setScreen pushes `m_screen` into the display's surface or clears it to nullptr. In QML that probably means a Texture gets bound to the stage's screen texture data and later deleted, either when the display's material goes away on rebuild or when the emissive property flips back to null. rebuild() also keeps a hash of old textures. Through the upload lambda it hands any picture with the same cacheKey on to the next body (grain, chrome, screws), and deletes only the ones it did not keep. After building, it calls readScreen() and sets emissive again. So a texture-data object outlives the Texture that first showed it, and the screen data keeps changing. With Qt Quick 3D 6.4 leaving the Texture's watch on its data connected after the Texture is deleted, the next change calls into freed memory.

The fix follows from the bug. Any texture data that changes must be watched by a Texture that lives as long as the scene, and nothing that lives longer than its Texture may change. The screen is the only changing data. So I expose it from the stage as a CONSTANT `screen` property, and the scene (IvraScene.qml) shows it through one Texture for its whole life. The display surface then only carries a `glows` bool with a glowsChanged signal, instead of swapping textures. For the body's own pictures I stop sharing across bodies. Within one body, a picture used by several materials can still be uploaded once. Handing textures on to the next body is the risky path, and giving each body its own textures costs only a re-upload on rebuild. All old textures are deleteLater'd along with the old parts.

The edge cases are these. A rebuild while a screen is showing must leave the new display glowing, so I set glows from `m_hasScreen` right after finding the display and before bodyChanged. That replaces the readScreen() call at the end. A null screen turns the glow off but leaves the stage's texture in place. The comment on m_textures should drop the claim that shared pictures stay from body to body. The QML must bind the emissive map to `stage.screen` and gate it on `display.glows`.

Tests should check that `glows` follows setScreen, and that screenTexture() stays the same object across a model change while holding the latest pixels. They should also check that the first body's textures keep their bytes and are never among the second body's. Another check: deleting a holder page right away should not break a scene that is still alive.